The progress window should open centred on the screen the first time it is shown, even when its owner sits in a corner of the screen. It should not be centred over its owner. Once the user has moved it, it should reappear where it was left the next time it is shown. Today nothing checks this placement, so it can go wrong without anyone noticing.

The progress form, TfrmProgress, can be built with an owner window. Qt places a dialog with a parent over that parent by default, so the box would probably land near the owner's corner instead of the middle of the screen. I need to check how TfrmProgress positions itself on its first show. If it only centres itself relative to its parent, or only when it has no parent, I should make it centre on the available geometry of its own screen. It should do that once, on the first showing only, so that a later hide and show leaves the user's move in place. Recentring on every show event would be simpler, but it would throw away the user's choice.

The test pins this down. It places an owner at 0,0 with a size of 200 by 100, creates the progress form owned by it, shows it, and processes events. It then checks that the frame centre is within 1 pixel of the centre of screen()->availableGeometry(). The tolerance covers rounding in odd sizes. Next it hides the form, moves it to 5,5, shows it again, and expects pos() to still be 5,5. The test needs QApplication, QScreen and std::abs.